The TParadoxChainEdit constructor's parameter list and the comment column in TParadoxDriver::TState's fields do not follow the project's usual formatting. Bring both into line so they read cleanly, and so that later formatter runs leave them alone instead of producing unrelated whitespace churn in real changes. Behaviour must stay exactly the same.

The TParadoxChainEdit constructor wraps its arguments with map alone on one line and firstKeys and keyLength together on the next. That is not how a formatter packs arguments to the column limit. I am moving firstKeys up beside map and leaving keyLength on its own continuation line. In TParadoxDriver::TState, the trailing comments on FixedHeader and AutoIncTop sit at one column and the one on FirstKeys at another. I am lining them up one space after the longest declaration. The parameter names, types, order, the member initializer list and the field defaults all stay as they are, so generated code is unchanged.

I am not renaming anything or rewording comments, because that would turn a layout-only tidy-up into something reviewers have to think about. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check afterwards, is enough to show that nothing but whitespace moved.